Reading large puzzle files is slower than it should be. The character check in ParsePuzzleLine branches on every cell, and givens and open cells come in no predictable order. Parsing should get faster, with the same digits and the same "unexpected character at column N" error as today.

Today, once a line has 81 characters, ParsePuzzleLine walks it and branches on each one. A character from '1' to '9' becomes a digit. '0' and '.' are accepted as open cells. Anything else sets the column error and returns. The given-versus-open branch follows the puzzle's data, so it is essentially random and probably mispredicts often. I will make the main loop branch-free. I compute the digit through an unsigned char, so negative chars wrap harmlessly. I build a mask for givens (digit - 1 < 9) and for open cells, store the digit masked, and OR an error flag across the whole line.

Open cells now get an explicit 0, where the old loop left them untouched. I expect that matches the default, but it needs a look. When the flag is set, a second plain loop finds the first character outside '0'–'9' and '.', so the reported column and message stay the same. On a bad line, digits past the error now get written too. Tests should pin down the first bad column, the characters right next to the digit range such as '/' and ':', high-bit bytes, and the digits of a mixed valid line.